Two tests in the renamed-groups suite each carry their own copy of the same template-filling code. That code turns a line shape with holes {0} to {3} into source text using random names and small numbers. The copies differ only in how many names they draw from and the bound on the numbers, and each hard-codes those sizes as literal constants beside its name table. We want one shared piece of fill logic that both tests use, so that later tests can generate random code the same way and the copies cannot drift apart. The generated text must not change.

Right now RenamedModeFindsEveryExactGroup and ManyGroupsGiveTheSameReportForEveryThreadCount each define a local lambda named fill. It walks the holes {0} through {3}. For holes 0 to 2 it picks a name from a const char* array with random() % 4 or random() % 6. For hole 3 it picks a number with random() % 3 or random() % 4. Every occurrence of the hole is replaced with that word, and a newline is appended. The two lambdas match token for token apart from those constants. The name-array sizes are written in by hand, so they could silently fall out of step with the arrays.

My plan is a free helper function near the top of the file, next to Collect and settingsFor. It takes the shape by value, the std::mt19937 by reference, the names as a std::vector<std::string>, and the number bound as an unsigned. Because the names come in as a vector, the helper can index with names.size(), which removes the hard-coded 4 and 6. That also means both tests' name tables change to vectors. The number bound differs between the tests (3 and 4) and cannot be derived from anything, so it has to be a parameter.

I still keep a local lambda named fill in each test. It just forwards to the helper with its own random, names and bound. The lines that call fill therefore stay unchanged. The lambda captures by reference so that the helper advances the same generator the test also uses to pick shapes.

The main edge case is the order in which random numbers are consumed. The old lambda draws exactly one value per hole index k, in order 0 to 3, even when a hole is missing from the shape, and draws it before scanning for the hole. The helper has to keep that: compute the word first, then replace, and do it for all four k. It must not skip absent holes. Otherwise the generated blocks for each seed would change, and the tests would quietly cover different inputs. Passing the generator by reference rather than by copy matters for the same reason. The replace loop searches again from the start after each replacement. That is fine because the replacement words never contain braces.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that both tests still pass for every seed they loop over, and that the generated text is byte-for-byte the same as before. That follows if the draw order and the modulo bounds are kept: 4 names with bound 3 in the first test, 6 names with bound 4 in the second. I will also write a brief comment on the helper describing what it fills, so later tests can reuse it without reading its body.